The transfer tests trip LeakSanitizer. To keep it quiet, the code-page test builds its account list and its expected name as named locals, and a comment blames GCC 12 for leaking temporaries. The real cause is a name clash: two test helper structs named Account are linked into one test program. That clash should be fixed at its source so the tests can be written naturally again.

In the code-page test, the Account list for SetBuilder sits in a named vector, accounts_in, and the expected name is built from the conditional on dos and held in a named string, expected. The comment above them says GCC 12 leaks the brace-list and conditional temporaries. I now think the leak comes from something else. The testing header defines a struct called Account, and the checks' fixture probably defines its own Account as well. Two classes with one name in one test program break the one-definition rule. The linker then keeps just one copy of each inline member and destructor, so one type's strings can be destroyed by the other type's destructor. Storing the values in named locals only moves the symptom around.

The fix is to rename the testing struct to TransferAccount and change AccountLine and the SetBuilder constructor and loop to use it. Both transfer test files can keep their short spelling through the alias "using Account = testing::TransferAccount", so none of their other uses change. With that done I can drop the workaround. SetBuilder takes the brace list {{"1", thirty}} directly, the comment goes, and EXPECT_EQ compares against the conditional directly. The test should still check both code pages with the sanitizer on. Any other users of testing::Account still need a look.